Right now the budget tools the assistant can call do nothing useful. Viewing the budget, logging an expense and setting up the budget all answer that there are no accounts. We need them to work against the speaker's own money. The assistant should be able to show how the current period stands: income, fixed costs, what's left in variables and emergencies, savings, and any over- or under-allocation. It should record a spend and say what remains in that bucket. It should also configure income, cycle, fixed payments, cards, currency and the amount actually received. Without this the money feature is unreachable through conversation.

All three methods on Capa, VerPresupuesto, ApuntarGasto and DefinirPresupuesto, are stubs that return Problema(kSinCuentas) whatever they are given. The budget repository they need is already reachable through Presu. The metas tool gets the same treatment alongside, using Presu, zonaDeHogar and Falla. So my job is to wire these three to that repository. I keep the kSinCuentas answer only for when Presu is null. The member id always comes from the caller, never from the model, and I want the file's header comment to say so.

For viewing, I need the household's time zone so the period boundaries line up with local days. I get it from zonaDeHogar and then ask Presu->Estado. If the state isn't Configurado, I return a Problema that explains income per period is still missing. I don't want to print zeros there. Otherwise I render the state as a few lines. The first line is the period label and income, plus the foreign-currency amount and rate when a currency and rate exist. The rate gets a hint about whether it is "tuya" or "referencia". The line also carries an "estimated" note when a currency is set and the income isn't real yet. After that come fixed costs with each commitment, then variables and emergencies with what remains, then savings, then the balance. A negative Cuadre shows as "OJO" with its absolute value via restar(0, …), and a positive one shows as unassigned. The bot's money view builds a similar text. Mine is terser and meant for the model, so I keep it as its own function, contarEstado, rather than reusing that one.

For logging a spend, I parse the amount first and default the bucket to "variables". If a card name is given, I look it up with TarjetaPorNombre. A missing card should not block the expense. I record it anyway and add a note saying I don't know that card. I use one instant for both Apuntar and the follow-up Estado so the remaining amount matches the write. A failure from Apuntar becomes a Problema with its text, because those are user-facing validation errors. The reply says either what remains or how far over the user went, using "imprevistos" versus variables to choose the phrase. I also call contar so the household hears about the spend.

DefinirPresupuesto takes fifteen optional strings, so I decide one action in priority order: remove a fixed cost, add one, add a card, record received income, and otherwise adjust settings. For a fixed cost, the day accepts "fin de mes", "ultimo" or "último" as 99. Any other value must be an integer from 1 to 31. An empty day means the cost is spread across the month. Card cut and pay days fall back to 0 when they aren't valid integers. The currency ends up in the rate service's address, so I normalize it through cambio::CodigoMoneda and reject it with kMonedaInvalida if the result is empty. I check the currency before the income and settings paths that use it. When a currency is set, the given income is in that currency, so I move it into IngresoOrigen and zero Ingreso. The settings path parses each non-empty amount through a small table of text-to-field references so I don't repeat the code five times. The cycle is accepted only if it is kMensual or kQuincenal.

Edge cases I care about: a whitespace-padded day or currency, which is why I trim, and an unparseable amount in any field, which gives a clear Problema rather than a partial write. A card with no match, over budget versus within it, and an unconfigured state all need the right wording. EntradaDefinir's fields also get explicit {} initializers so partial aggregate initialization in tests doesn't warn.

Tests should pin down the following. A nil Presu still gives kSinCuentas. "fin de mes" becomes 99, and day 0 or 32 is rejected. An invalid currency gets kMonedaInvalida. Income given with a currency lands in IngresoOrigen. An unknown card still records the spend with the note. Overspending produces the "por encima" wording. contarEstado shows the OJO and Sin asignar lines.